When a signal asks the program to end, the title's end is given a fixed five seconds before the program gives up on it. Under tests on a loaded machine this is too short, so titles that would have ended cleanly get abandoned and tests fail spuriously. The end's bound should stretch to the tests' patience where that is longer, and the "had not ended" message should report the bound actually used.

Today EndSignals::watch waits a flat GRACE_MS of the title's own time after the first signal. It then calls the overdue handler with just the signal. endOverdue prints the limit by dividing GRACE_MS by 1000. On a busy test machine a server title's end can take longer than that, so the program gives up mid-end and "Played" never gets written. Rather than raising GRACE_MS for everyone, I'll read the tests' patience through patienceMs(GRACE_MS) from platform/Patience.h once, when the object is made. It is kept as a const graceMs, and I use it both in the countdown and when reporting. The overdue callback then takes the bound as a second argument. That way endOverdue's message states the real number of seconds and does not guess from a constant that may no longer apply.

The header comments that talk about GRACE_MS have to be updated to describe "the bound", TeardownWait's included. The constructor signature changes, so every caller of EndSignals needs a look. The host signal tests should run the program with the patience environment set, including the at-load case, and check that the title's end still completes. Their helpers also need to make sure a signal has actually been taken before timing starts.